When the monitor reads a large page, its memory use climbs far above what the page warrants, and it stays high afterwards. Today the whole body, the decoded text and the full plain text can all be alive at once. While the body downloads, the buffer is also copied again and again as it grows. After monitoring stops, the window keeps holding memory an idle window would not. The goal is for a large page to cost roughly one copy of itself at a time, with keyword results unchanged. Freed memory should be returned to the system once a large page is read and once monitoring is stopped.

Today pageResult takes the body by const reference. It decodes the body into a QString and runs HtmlToText over that into a second QString, then calls FindKeywords on the full plain text. The lambda in complete() has moved m_body into its capture, but it keeps that copy alive for the whole call. So the raw bytes, the decoded page and the plain text all coexist. On the receiving side, readSome appends readAll() to m_body, so a large answer reallocates repeatedly as it arrives. Even once everything is released, glibc tends to keep the freed heap, so the process's anonymous memory stays high.

My plan is to take the body by value and move it through: make the lambda mutable and std::move the capture into pageResult. There the body is decoded and dropped at once. Before dropping it I note whether it was at least LargePageBytes (4 MiB), because I still want that fact afterwards. Instead of building the plain text, I stream it with HtmlToTextStream into a KeywordScan that is fed UTF-8 pieces. Then I clear the decoded page. For large pages I also call ReleaseFreedMemory. The "empty" signal used to be text.isEmpty(); now it has to come from the scanner, as sawText(). I considered just dropping temporaries earlier while keeping HtmlToText. That still materialises the full plain text beside the decoded page, so streaming is the real fix. I limit the release call to large pages because trimming the heap after every small fetch is wasted work.

For the download, I reserve the buffer on the first read when Content-Length is known, positive and no larger than maxBodyBytes. A length above the limit is not reserved; the size check still gives up once the body grows past the limit. A compressed reply announces its compressed length, so the reserve under-sizes and growth continues from there, which is acceptable. I reserve only while m_body is empty, so it happens once.

Elsewhere, StopMonitoring should queue ReleaseFreedMemory on the event loop. That way it runs after the dropped pass and its fetch are deleted. The streaming HTML converter, the scanner and the release helper live in other files. A test should check that KeywordScan fed in arbitrary chunk splits, including splits mid-keyword and mid-UTF-8 sequence, gives the same result as the old FindKeywords on the whole text. It should also check that an empty page is still reported as empty. A bench over a real window should show peak and post-stop RssAnon falling, and UI gaps staying short.